The menu-entry tests, like the other variable tests, build each variable in two steps. They first make a fixture description and keep it in a local, then wrap it in a VariableWrapper that points at that local. The pattern is repeated everywhere, and the pointer it takes can dangle if the description does not outlive the wrapper. Data-driven cases also fetch expected columns only to compare them once. I want these tests to read as one step per variable, with the description tied to the wrapper's lifetime, and expected values checked directly from the data table.

Today almost every test in this file starts the same way. It calls `simple`, `record` or `octetArray`, which return something held through `.get()`, and stores the result in `description`. Then it constructs `VariableWrapper variable(description.get())`. Tests that attach single values or ranges to the whole variable do so with `addSingleValue(*description, ...)` or `addRange(*description, ...)`. Record tests reach into `description->recordItems` to give `MenuEntryRecordSelection` or `MenuEntryRecordDisplay` their item. The array test holds a `const Variable` on the stack and passes its address. The wrapper only borrows the description, so each test has to keep two objects alive in the right order.

I'll use the `WrappedVariable` fixture that sits in `VariableFixtures`. The sibling test files already construct it from a `Variable` and read back a `description` member, as in `variable.description.invalidReason` and `std::make_unique<VariableFixtures::WrappedVariable>(description)`. It keeps the description and the wrapper in one object and still acts as a `VariableWrapper`, since the other files use it that way. Every place that takes `&variable` or calls `setDataFromDevice` or `getValue` keeps working. The fix is just to construct it from the fixture's return value and send every description access through `variable.description`.

Editing the description after it is wrapped needs a check. Some tests used to add single values and ranges before the wrapper existed. Now they add them through `variable.description` after construction. I'm relying on the wrapper reading its description when asked rather than caching choices at construction; I should confirm that for `addSingleValue` and `addRange`. The other file's parameter test already edits after wrapping, which is reassuring. The same goes for the record item addresses `&variable.description.recordItems.at(1)` and `.first()`. They must stay stable, so nothing may touch `recordItems` after the entry takes the pointer.

I prefer this to a small helper that returns a pair, or to keeping a vector of owned descriptions in the test class. The fixture already exists and is used that way elsewhere, so one idiom across the suite beats a third local variant. I won't convert every spot in sibling files blindly. The slot-length test mutates `description.bitLength` before wrapping, so it can reasonably keep the explicit two-step form.

Separately, the data-driven tests fetch columns such as `stored`, `shown` and `digits` only to pass them to one `QCOMPARE`. `QTEST(actual, "column")` does the same job without the extra `QFETCH`. So I'll drop those fetches and compare against the named column. Columns that are used more than once or fed into input stay as `QFETCH`, like `entered`, `chosen` and `written`. The column names and types must match the `_data` functions exactly, or QTEST fails at runtime.

The behaviour under test doesn't change, so the existing cases are the pins. Scaling round-trips, selection index mapping, record display text, slider range, text-edit max length and array element counts should all still pass unchanged. Compilation and a clean run with no QTEST column mismatches are what I need to check. One more thing needs a look. The command-button test resets `sample` and clears `menus` to drop every entry that shares the width. The wrapper now owns its description, so I'll make sure nothing there outlives it.